The tests write SQL with bare or bracketed table and column names such as Alumne, Inicials and [Referència]. That style fails on a database engine that only accepts standard double-quoted identifiers. The team server is such an engine. The test SQL should use standard quoting everywhere, so the same statements work against both the local file and the server.

In this delete-case test, caseCount and the check on the remaining row query Alumne and Inicials unquoted. Other tests use Access-style brackets around Referència. The team tests run against a server with two extra columns and a change log in Canvis, so the same SQL has to run there. Brackets are probably not accepted on that server. Unquoted names may be case-folded, which would miss mixed-case tables like Alumne. Double quotes keep the exact case and are standard, and the list query in another test already quotes "Referència". So I double-quote every identifier but the test column x rather than keep a per-engine dialect or a helper that rewrites names.

Quoting also fixes the case, so each name must match the schema exactly. The matching rewrites in the search, startup, damage, case-name and team tests go in alongside this one. The tests keep their assertions. This one should still see one case left, named "Anna Vidal", after Yes deletes a row.